Proteins can only be drawn as wireframe, ball and stick or a plain ribbon, and colouring is either by element or by residue. Users want a cartoon style, with helices optionally as cylinders, ligands and ions in ball and stick, and waters shown or hidden. They also want colouring by chain, secondary structure, B-factor or rainbow, so large biomolecules are readable.

Today ViewState carries a displayFlags bitmask with wireframe (1), ball and stick (2), vibration arrows (8) and ribbon (16), and colourMode is an int documented as 0 by element and 1 by residue. A cartoon needs its own display bit, so I give it the power of two after ribbon's 16, which is 32. That keeps it independent of the other bits, and the command line can set displayFlags to it the same way it sets ribbon. Cartoon drawing also needs three choices the view must carry: helices as cylinders (off by default), ligands in ball and stick (on), and waters as points (on). I add them as plain bools so a test can fill a ViewState without any window.

colourMode stays an int, but it now holds a colour-scheme value, so the comment has to change. Code that tested colourMode == 1 must compare against the element scheme instead. The scene's content cache has to include the three cartoon bools, otherwise toggling them won't trigger a redraw. Tests should check that the defaults are what I intend and that changing any cartoon flag makes the inputs compare unequal.